The word "spec" currently means two different things. It names the WindowSpec argument to window creation, and it also names the parsed FontSpec in the hint font code. Someone reading a "spec" variable can't tell which kind it is without looking up its type, and a comment in the font parser calls the raw text "a spec" as well. I'd like the naming to make clear which kind of description each variable holds, consistently across the window creation sites, the window system interface and its implementations, and the font helpers. No behaviour should change.

Today every place that builds a window declares a local WindowSpec called spec, fills in its name, bounds and other fields, and passes it to CreateWindow. The interface's CreateWindow parameter is also called spec, and so is the HeadlessProcess override. Separately, the hint font code has a helper, FromSpec, that takes a config::FontSpec named spec, and HintFontFromSpec keeps a local FontSpec under that same name. The parser comment calls its input "A spec" even though it is really text. So one short word covers both window parameters and font descriptions, and the window creation code in this file reads as if it might involve fonts.

I'll split the vocabulary. The WindowSpec values become params everywhere: in BuildBackgroundWindow, BuildCenterWindow, CreateRoundIconWindow, the RoundHot constructor, the HintWindow constructor, and the CreateWindow parameter in the interface and HeadlessProcess. On the font side, the variable becomes font and the helper becomes FromFontSpec, and the parser comment will say "A text". I considered renaming the WindowSpec type itself, but that would spread much further than variable names. Keeping the type and renaming only the local variables and parameters keeps the change purely cosmetic.

Parameter names in a virtual declaration don't affect overriding, so the interface and the override don't strictly have to match. I'll still keep them aligned so they read the same. FromSpec sits in an anonymous namespace, so renaming it probably touches nothing outside that file, though I'll grep for other callers. Other CreateWindow implementations or callers that still use spec will compile fine, but they should be checked and renamed too for consistency. No test needs new assertions. The existing window and hint tests should pass unchanged, and they are what confirms that the names, titles, bounds and font values still come through as before.